The tests reach the earth-pressure input window through the general form registry, calling `controls::Unload<Frm土圧計算>()`, `controls::IsLoaded<Frm土圧計算>()` and `controls::Form<Frm土圧計算>()` directly. The anchored-wall window already has project-level test helpers such as `AnchoredWallWindow()`, and its form reader now takes the project explicitly. The earth-pressure window should be reached the same project-aware way across the test suites. Then tests no longer depend on where the window is registered, and both input windows are handled alike.

In this file the earth-pressure block and project input tests unload the window in `SetUp` and check later that no window was loaded. They close the project by unloading the window and take a reference to the form for editing. All of this goes through the templated `controls::` calls on `Frm土圧計算`. The other test suites do the same, and they already mix in `AnchoredWallWindow()` for the other input window. That mix means each test encodes how the window is stored. If ownership of the windows moves toward the project, which the `ReadAnchoredWallFormInputs(MainProject(), texts)` signature suggests, every such call site would need to change again.

I am putting unload, loaded-check and accessor helpers for both input windows behind one shared test-support header. Each test file then includes that header and calls the helpers instead of the registry. I am not writing a local wrapper in each fixture, because the command-sequence fixture, the anchored-wall tests and the window tests all need the same calls, and a single definition keeps them consistent. Call sites that check the unload result, such as `ASSERT_TRUE(UnloadEarthPressureWindow())`, mean the helper must return the same success flag that `controls::Unload` returns. The close-the-project test depends on unloading still firing the same close path: after unloading, `MainProject().Input` should be empty and `CalcKind` should still be 1.

The behaviour must not change. The assertions stay as they are and now go through the helpers. Those assertions cover: the sample bar sequence, the absence of a window after reading samples, the project input being dropped on close, and edits in `TxtHWL` reaching the input. If the helpers only forward to the registry for now, these tests pin that equivalence down. Any other remaining direct `Frm土圧計算` registry uses in tests still need a look.